The UTF-8 well-formedness rules live in two places: the repair report's JSON quoting has its own check for a valid multi-byte sequence, and the code-page decoder has a second copy inside its whole-text UTF-8 test. The two copies encode the same rules (overlong forms, surrogates, values above U+10FFFF) and could drift apart, so the report and the table-encoding decision might disagree about what counts as valid UTF-8. There should be one definition that both use, with report output and encoding detection unchanged.

Right now the report file has a file-local Utf8SequenceLength that takes a std::string and an index. It returns 0 for any byte that is not a proper lead byte, ASCII included, and checks that the sequence fits with i + nLength > str.size(). JsonQuote calls it on bytes that reach that point and copies a well-formed sequence through unchanged. CCodePageDecoder::IsUtf8Text repeats the same lead-byte table and second-byte ranges inline, using n - i < nLength for the bounds check. Both copies apply the same rules, so the problem is the duplication, not a behaviour bug.

I'll make the per-sequence check a public static on CCodePageDecoder, taking a std::string_view so callers can pass std::string or a view. IsUtf8Text then becomes a loop over it. The shared version returns 1 for ASCII, which lets IsUtf8Text step over plain bytes and set the multi-byte flag only when a sequence is longer than 1. That differs from the old local helper, which returned 0 for ASCII. In JsonQuote, ASCII and escapes are probably handled by the earlier branches that advance i and continue, but I still need to check that no byte below 0x80 can reach the call, or it would now be copied verbatim where it used to fall through. The header needs <cstddef> for size_t, and the report file needs to include the decoder header.

The bounds check bytes.size() - i < nLength is only correct when i < bytes.size(), so I'll document that as a precondition. Tests should cover ASCII returning 1, each length from 2 to 4, the E0/ED/F0/F4 edge ranges, truncated sequences at the end of input, and stray continuation bytes. JSON quoting of mixed valid and invalid input should give the same output as before.